Some recorders cannot hand over a texture's words at the moment the renderer selects it. They read the renderer's selections back from outside, later, and by then the words may have changed. Today a capture has no honest way to say this: every selection is written either as a texture hash or as a rejected selection, so a recorder that lost the words would have to invent a hash. We want the capture format and the recorder to be able to mark a selection whose texture is not known. Replay should then draw it with whatever video memory holds, and warn once that it is doing so.

The recorder now receives a selection only through texture_selected(). That function either pushes no_texture_marker into the command batch when texture.words is null, or computes a check and looks the selection up in selections_. From there it either reuses an earlier new_texture through same_texture_marker or queues the words as a new item. When the batch is written, write_batch turns each marker into writer_.write_texture_hash, and a rejected selection becomes the hash of an empty BufferSel. No path records "selected, but the words are unknown". A recorder that reads selections back from outside and cannot trust the words can only lie or drop the entry, and dropping it would misalign commands with texture hashes.

I'll add a third batch marker, unknown_texture_marker at 0xFFFFFFFD. It sits below the two existing markers and above any command's length. I'll also add a public texture_unknown() that pushes only that marker, and a branch in write_batch that calls the writer's new write_texture_unknown() and advances i by one. I keep it a marker in the existing batch stream, not a separate side channel, because the ordering of commands and selections is exactly what the batch already preserves. An unknown selection must not touch selections_ either. It has no check value, and caching it would let a later real selection wrongly match.

Other pieces have to follow. The header needs the method and the constant. The writer needs a texture_unknown record kind that carries no payload. The replay side needs to parse that record, and the feeder needs to push such commands without waiting on texture_ready and report once. The renderer types have moved into a renderer namespace, so TextureWords, BufferSel, texture_check and texture_hash all need renderer:: qualification here. The feeder also calls core.catch_up() before reading textures back, which is why it now takes a non-const core.

A test should record a mix of texture_selected, texture_unknown and rejected selections in one batch. It should then check that the capture reads back with the unknown record in the right position between commands and that no hash is emitted for it. It should also check that an unknown selection followed by a selection of the same words still produces the correct new or same texture entries. On replay, the warning should appear exactly once even when several selections are unknown.